The command-line switch parser cannot be used or tested without dragging in the whole application: the application state, the user interface, project opening, the batch runner and signal handling. It should only turn switches into the command line's own run state, and it should depend on nothing higher up. That way the application state can hold that run state without the two headers needing each other. Everything a user sees from a command-line run must stay the same, including /N keeping the program open.

Right now this file does two jobs. It parses switches, and it drives the whole run through CommandLineBatch. That function deletes the error log and resets SwitchSet, MakeMaps, NoProcessing and PositionFromChart. It sets Active, and a scope guard clears it again. It then parses arguments 1 through Count, storing each index as a byte in ArgumentIndex, and returns Close at the first failed switch. After that it installs CancelOnSignals around RunCommandLine and returns StayOpen only when /N was given. So the header needs AppState, UserInterface and CommandLineRun. Meanwhile AppState is meant to hold CommandLineState as one of its records, so the include would go in a circle. /D also reaches into the project module for DeleteProjectTiles.

My plan is to define CommandLineState in the parser's header and drop the outcome enum and both CommandLineBatch overloads from it. The error log comes from port/ErrorLog. /D calls DeleteAllTiles in tiling/TileFiles, because deleting tiles belongs to tiling, not to project handling. I need to check that it removes the same files DeleteProjectTiles did. When no /P came before /D, the folder is still empty and nothing is deleted. A forward declaration of AppState would break the header cycle, but the .cpp would still depend on the runner and on signal handling, so I'd rather move the driver out.

The driver has to live in some layer that already knows AppState, the runner and CancelOnSignals. Its callers, probably the main window and the display-less entry point, then need their includes updated. It must keep every detail: the error log is deleted first, Active is cleared even when the run throws, parsing stops at the first failure, and /N gives StayOpen. Parser tests should now build without AppState. The tests for the moved driver should pin down the outcome values, the reset of Active, and the behaviour of /D with and without a project.